The download-from-Ulvo form depends on a catch-all screens header for form control helpers, the data-directory check and the transfer progress display. These helpers are mixed together with unclear ownership. They should live in their own clearly named places, so that callers can see which helper belongs to which concern and need not drag in unrelated code.

Today TfrmFromUlvo includes screens/form_controls.h. From that header it calls requireDataDir() in FormCreate, which gates the start of Timer1. It also calls showProgress() in progressHandler, which updates ProgressPercent, ProgressBar and m_title from m_estimate.progress(count, ProgressBarBoundry->width()). Both are unqualified free functions, so nothing at the call site says which concern they belong to. The split I'm making puts the generic form control helpers under app/form_controls.h. The data-dir check goes in screens/data_dir_check.h and the progress display in screens/transfer_progress.h, each under a matching namespace. This form then includes the headers it actually uses and qualifies the calls as data_dir_check::requireDataDir and transfer_progress::showProgress.

Behaviour must not change. FormCreate still resets the percent label and bar width, and it still starts Timer1 only when the check passes. progressHandler still returns early when m_downloading is false. Every other caller of the old header probably needs the same include and qualification updates, and the build files need the new sources. A test should confirm that the progress label and bar width match what they showed before, and that the timer stays stopped when the data directory is missing.